The widgets package depends on the app package just to reach the interface text keys and defaults. Its dialogs also need the main window's members to be public to find their translated texts. The texts should sit where widgets can use them without depending on the app. Dialogs should follow the interface language for any parent that offers text lookup, and fall back to English defaults otherwise.

Right now parent_text.h includes "tolvane/app/ui_texts.h", and its UiText overload takes an app::UiText. So every dialog in widgets, the about dialog among them, pulls in the app layer. The main window's header says its widget and state members are public partly so these dialogs can reach them. That coupling runs the wrong way. I'll move ui_texts into the lang package and switch the overload to lang::UiText. I'll also reword the header comment: the English defaults now apply when the parent is not a TextSource, rather than when there is no suitable parent.

The main window will derive from widgets::TextSource and override td, so parent_text probably resolves through that interface. Its definition still needs a look to do the cast. app code keeps using ui_text and UiText unqualified through using declarations. Every include and every app:: qualifier in widgets must change. Tests should pin down two cases: a dialog whose parent is a TextSource gets the catalog text, and one with a plain QWidget parent or none gets the English default.